Batch conversion in glimmer-pcx only goes one way: a folder input picks up only *.pcx and *.dcx files, and a run cannot make PCX files. Modders preparing textures for the game's editor want to point `convert --to pcx` at a folder of PNG, BMP, GIF, JPEG or TGA pictures and get PCX files back, with the PCX options applied to each one. The closing summary should also count only outputs that have actually reached the disk. If the data is not safely written, the run should report that and exit as failed.

Right now `expand` hands QDirIterator two name filters, *.pcx and *.dcx. Those filters ignore case, so a folder contributes only PCX and DCX files. `run` takes `tree`, `threads` and `progress` as separate arguments and calls `convertTo(in, outs, tree, io)` for each job, so there is no channel for PCX-writing options to reach the conversion. `convertMany` prints the summary line as soon as the worker threads finish and decides the exit status from the counts alone. Nothing makes sure the written files have been flushed to disk.

For folder expansion, the filter list in QDirIterator can't depend on the target format, so I'll drop it. I'll walk every file and decide in the loop. A file is kept if its lower-cased suffix is pcx or dcx. When `pictures` is true, it is also kept if `isOtherPictureName(file)` accepts it. That function comes from encode/write_file.h, so the header gets included. `pictures` is true only when the format is "pcx". Converting a PNG to PNG in bulk makes no sense, and the other formats should keep behaving exactly as they do now. I could build a filter list that depends on the format, but then the set of picture suffixes would be spelled out again here. Keeping one predicate in one place is better. Case-insensitivity is kept by lower-casing the suffix. Hidden files are still included, links to folders are still not followed, and each folder's results are still sorted.

`run` now needs the PCX options too. Rather than adding a sixth positional argument, I'll pass the whole `BatchOptions` and read `tree`, `progress` and `jobs` from it inside. The clamp `std::max(1, o.jobs)` moves in with them. Then `convertTo` receives `o.pcx`, which means its signature has to change in the convert module. That needs a look there and in every other caller, including the single-file convert command and preview. The usage text in the main file already documents the PCX OPTIONS.

For durability, syncing every file as it is written would cost one sync per output, which is expensive across thousands of files. Instead I'll sync once at the end. I'll gather the folder of every output, dedupe them with a QSet, skip any that are not existing folders, and call `syncFolders` once with the list. My understanding is that it syncs each file system once, but I should confirm that in write_file. If it throws an `Error`, I report "syncing the outputs to disk" through `fail`. That needs `fail` to be visible outside its old anonymous namespace in the commands file, which is handled there. The sync happens before the summary line so that the summary comes out "once every output is on disk", as the usage now says. A failed sync makes the exit status kFailed even when every job succeeded. If a job failed, its folder may still be missing; the isDir check keeps that from turning into a separate sync error.

One edge case: a picture and a PCX with the same base name in one folder, for example a.png and a.pcx, would both map to a.pcx. With `--to pcx` that is a clash, and `plan` should catch it the same way as any other name collision, with nothing written. Also, when the input is itself a PCX and the target is pcx, it is a re-encode, which I believe convertTo allows.

Tests should cover several things. `--to pcx` on a folder picks up mixed-case .PNG, .Jpeg and .tga files, while `--to png` on the same folder still ignores them. PCX options reach each output. The summary and exit status stay unchanged on a clean run. A sync failure, if it can be simulated, yields kFailed. A png/pcx name pair in one folder is reported as a clash.